The expat differential check only says whether a document produced a violation. When it returns nothing, callers cannot tell whether both readers agreed or the document was skipped: expat rejected it, it has a doctype, or an attribute value holds a tab, CR or LF. Fuzz harnesses and tests need that distinction, for example to count documents actually compared. Existing callers must keep working unchanged.

Today compare_with_expat_input returns an optional string, and std::nullopt means two different things. It means the document fell outside the compared set, because expat did not accept it, it has a doctype, or ours saw line white space in a value. It also means the readers were compared and agreed. A violation reported by our reader on its own (ours.violation) also comes back before expat runs at all. I want a small result struct that carries a comparable flag next to the optional violation. That way a harness can measure how much of its corpus reaches the real comparison, and a test can assert that a given document was compared instead of silently skipped.

I keep compare_with_expat_input as a thin wrapper that returns only the violation, so existing fuzz targets keep their signature. I mark our own early violation as not comparable, since expat never looked at it. Every exit after the skip conditions is comparable, whether it ends in a failure, a mismatch or agreement. Tests should check three cases: an accepted plain document comes back comparable with no violation, a document with a doctype comes back not comparable, and the wrapper's results are unchanged.